The opening-to-endgame blend used by the evaluation is a private helper in this file, so other evaluation code cannot reuse it and could drift into its own version. One shared blend is wanted, with every evaluation score unchanged.

This file defines a local `taper(opening, endgame, phase)` that returns `opening - ((endgame - opening) * (phase - 100)) / 100`. At phase 100 that is the opening value, and at phase 0 it is the endgame value. Because it is file-local, any other term needing the same blend would have to copy it. I plan to move the blend into the shared `eval/phase_score.h` header, which probably also gains a paired score type or helper. I will delete the local copy and include that header. Calls to `taper` here then have to match whatever name and signature the header offers, which I still need to check.

The shared version must keep the exact arithmetic, including the order of multiply then divide and C++ integer division truncating toward zero. Reordering it, or switching to rounding, would shift scores by one and change search results. A test should pin the results at phase 0 and 100 and at an intermediate phase. It should also cover a case where endgame is above opening, so the negative product exercises truncation, and values computed with the old formula should match.